The tap's TCP listener only takes tills on 127.0.0.1, so a till running on another machine cannot reach the register through it. It should be possible to name, with a repeatable --allow HOST option, the hosts a till may connect from. Today a new connection also silently replaces the till already connected, and the log never says where a till came from. A stray connection should not cut off a working till. Only one till should be served at a time. Any other connection should be closed at once and reported with its address.

Right now main builds a TTcpEndpoint from just the tap and the port, and the help text promises tcp:PORT on 127.0.0.1. TTap::Connect treats a second connection like a till replacing another on a register: it disconnects the current one, takes the new writer and closer, and reports "the till is connected" with no origin. That is fine on a single machine. Once the listener accepts more than loopback, though, any connection could knock out a till in the middle of an exchange.

So I want the endpoint to be told which hosts it may accept, and to be given the reporter so it can say what it closed. I'll add an --allow HOST option that can repeat and collect its values with parser.values. I'll parse them inside the try block before the register is opened, so a bad host fails through the same error path before the device is touched. --allow only makes sense for tcp, so --listen pty together with --allow becomes a usage error, and the usage message mentions the option. The help text for --listen drops the loopback wording and explains the one-till-at-a-time rule. I'm not simply opening the listener to every address, because the whole point is a named set of hosts. Refusing a newcomer while a till is connected, instead of letting it replace the current one, protects the till that is working.

The connect interface gains a "from" string, so the tap's report becomes "the till is connected from" plus the address. Every implementer has to follow: TWireDevice takes the argument and ignores it, and the emulator line passes a fixed label. The TTcpEndpoint constructor changes, so the shared test helper that builds one probably needs the new arguments too. The disconnect in TTap::Connect stays as a cleanup for whatever a previous till left behind.

A test should pin down four things. The first report starts with "the till is connected from 127.0.0.1:", followed by a port. A second connection while one is open is closed and reported with its address, and the first till keeps working. A host outside the allowed set is refused. pty combined with --allow exits with the usage code. I still need to check whether loopback stays allowed when no --allow is given.